The count of words due for review only shows up as a status hint at start-up or after a lesson. It is not refreshed when a notebook review ends or when the learner's day turns at midnight. A status line from a finished run can also stay behind. The learner should always see how many words are due, both in the status bar and on the 今日复习 button's tooltip, and a newcomer should see how to begin.

At present DrillEngine::showDueHint sets the status text only when dueCount is above zero and no question is open. It is called at startUp and at the end of fileFinished, but not when a notebook review finishes. Nothing fires when the calendar day changes, so words that come due at midnight stay invisible until some other run ends. I am folding this into a refreshDue that always updates a tooltip through a new view method, setReviewTip. The main window implements that method by finding the 今日复习 action by its object name. When no question is open, refreshDue also always replaces the status line: it shows the count, or a how-to-begin line if nextDue finds nothing learnt, or a "none due now" line.

For the day change I want a single-shot timer on frmMain rather than a periodic poll. untilNewDay computes the time to the next local midnight plus one second, clamped between 1 s and 25 h. newDay skips the refresh while the engine is loading and rearms the timer. The fake view needs setReviewTip. Tests should cover the lesson, D-review and notebook runs. They should also pin the timer interval to midnight − now + 1000 and check that firing the timer raises the count from 2 to 3 and rearms the timer for 24 h.